The printed page and the clipboard picture of a region always draw every curve in black: the measured spectrum, the background, each fitted peak and the envelope. On a busy fit the peaks are hard to tell apart, although the screen view already uses colours. Users want to be able to ask for these printed layouts, and pictures saved from them, in colour. The curves should then be coloured: the spectrum, the background, each peak in its own colour, and the envelope. When colour is not asked for, the output must stay exactly as it is today, all black.

Today drawPrintedPage lays out the frame, ticks and labels and then calls drawCurves. drawCurves draws the counts at line width 1, the background at 4, each peak of the region at 2 and the envelope at 4, all through drawCurve. drawCurve starts with drawPoint at the first x and continues with plain lineTo calls, so every segment uses the surface's default black pen. Nothing on this path knows about colour, so the printed page cannot follow any user choice.

I'll give drawPrintedPage a style argument and pass it to drawCurves. drawCurves will work out one colour per curve: kBlue for the spectrum, kBackgroundColour, peakColour(k) for the k-th peak slot, and kEnvelopeColour, all from the palette header. It does this through a small helper that yields the colour only when style.colour is set and nothing otherwise. drawCurve takes that as an optional Colour. With a value it calls the coloured overload of lineTo. Without one it makes the same plain lineTo call as now. Keeping the no-colour branch the same is the point: the black output must not change at all. I prefer handing the colour to each lineTo over some surface-wide "current colour" state. That state would have to be reset afterwards and could leak into the axes and text drawn around the curves. The line-width handling stays as it is.

Some details need care. The first sample still goes through drawPoint without a colour, so one dot of each coloured curve may stay in the default colour. That is probably invisible, but worth knowing. Peak colours are indexed by the slot k within the region, not by the workspace peak index p, so the first peak of any region takes peakColour(0). I still need to check that this matches how the screen view assigns peak colours, so the two agree. The existing guards stay: skipping slots outside kPeakCount, skipping curves that do not hold n points, and the rangeDrawable condition.

The style has to reach this function from outside. renderRegion, regionImage, saveRegionPicture and clipboardPicture each gain a style parameter that defaults to an empty style, so every existing caller keeps black output. The printed layouts take only the style's colour from it. Every caller of drawPrintedPage needs a look, since the new parameter there has no default in this file. Wherever the user's printing or copying preference lives, it should eventually be passed down.

Tests should pin both sides. The existing test for plain black printed layouts must keep passing untouched. A new test should render the page-with-table layout with colour switched on and find a fair number of pixels near peakColour(1). It should also find pixels of peakColour(0) in the clipboard picture made with the same style. That way both the page path and the clipboard path are shown to carry the style through to drawCurves.